Every call that resolves the app's support folder narrows its permissions to owner-only, even for callers that only want the path. The narrowing should happen once, by the code that actually takes hold of the folder, not on every path lookup.

Right now supportDirectory() builds the path under dataHome() / "KorvelID" / applicationIdentifier() and calls ensureDirectory. It then opens the folder with O_NOFOLLOW | O_DIRECTORY and runs fchmod to 0700 on it. So every caller that only asks where the folder lives also changes its mode as a side effect. That is an odd duty for a path helper. It also repeats work that belongs to whoever opens the folder for real use. DataFolderLock::tryAcquire already opens the folder through openFolder and holds a descriptor. I am moving the narrowing there, as fchmod(folderFd, 0700) right after the folder opens and before the lock file is opened. That way the mode is changed through the same descriptor the lock checks, and link handling stays with openFolder.

After the move, supportDirectory no longer needs fcntl.h, and the stale comment about links goes too. I still need to check whether any code path uses the support folder without first going through tryAcquire. If one does, it would no longer see the folder narrowed. A test should create the folder with a wider mode, call tryAcquire, and confirm the mode is 0700 afterwards. It should also confirm that calling supportDirectory alone leaves the mode untouched.